Writing a file atomically today gives callers no say over symbolic links at the target path. A link another user leaves in a shared, sticky folder such as /tmp can steer the write onto the file it points at. A caller that must never write through a link cannot ask for that. A caller that needs to check what is on disk just before the file is replaced, such as a settings save that merges with other programs' changes, has no chance to do so. Temporary files left by writers that died stay around forever. The write should honour the kernel's protected-symlinks rule, allow links to be refused outright, let a last-moment check abandon the write and leave the old file untouched, and clean up stale temporaries that belong to dead writers.

The atomic write works like this now. The bytes go into a temporary file in the target's own folder, and that file is then renamed over the target. The existing test shows that a target which is not a regular file is refused, that the target is left as it was, and that no temporary file remains. It probably follows a link at the path without asking who owns the link or where it sits. It also offers no hook between syncing the temporary file and renaming it, and nothing removes the temporaries of a writer that crashed midway.

I want link handling to match what the kernel does when protected_symlinks is on. Refusing every link is too blunt, because people do keep a settings file behind a link of their own. So the default policy follows links, but only when they are trusted: in a folder that is both sticky and world-writable, a link is followed only when it belongs to the effective user or to the folder's owner. A second policy refuses every link, for outputs such as the CLI report, which probably should never be written through one. The rule itself becomes a pure function over folder mode, folder uid, link uid and user uid. That lets me test the whole table without root: another user's link in /tmp is refused, even when the user is root, while my own link, the folder owner's link, a sticky folder that is not world-writable, a world-writable folder that is not sticky and a private folder are all followed.

For the real path I still want one end-to-end check. It needs a symlink whose owner is someone else, which means calling lchown on the link. Only root can do that, so when lchown fails the case skips rather than fails. Under the default policy a foreign link must fail with the reason "a symbolic link of another user in a shared folder". My own link must be written through. Under the refuse policy my own link must fail with "a symbolic link, which this file is not written through". In every case the link itself must survive, the victim file must hold either "secret" or "{}" as expected, and the shared folder must contain only the link.

The before-replace callback gets the synced temporary file's descriptor, and returning false abandons the write. The header says the folder's flock is held from that call until the rename, so two INI savers that each merge against the disk cannot both pass their checks before either one renames. The test for this only needs to show three things: the callback sees a valid descriptor, a false return makes the write report false, and the old file stays with no temporary file beside it. The INI merge tests in the other file depend on this.

To clean up stale temporaries I rely on the naming the tests assume: a dot, the file name, ".tmp-", then the writer's pid and two more numbers. Only entries that match this file's name exactly and whose pid no longer exists get removed. The target, my own pid's temporaries, pid 1's, names without the trailing numbers, names with junk before the pid and other files' temporaries all stay. To get a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid. That is why the tests need sys/wait.h. Pid reuse within the test is possible in principle but unlikely.

Beyond these tests, the header has to declare the policy enum, the owners struct, the rule function and the callback type. The implementation has to apply all of them, and the callers, meaning the INI save and the report writer, need to pass the right policy. I still need to check how each caller picks its policy.